A combo box in a dialog reports a pick (event 0) only when it gets Qt's activated signal. A person using a screen reader or other accessibility tool can select an item in the drop-down list, and the box takes no notice: the edit text does not change, the current item stays the same and no event fires. The script therefore never learns of the choice. A pick made this way should count the same as a click on the item: the popup closes, the box shows the item and event 0 fires once. Changes made by the program should still fire nothing.

Today the combo box reports a pick only through QComboBox::activated, which it turns into raise(0). That signal follows mouse and keyboard use of the popup list. With those, the view's cursor moves and selects the item it lands on. An accessibility tool works differently: it selects an item in the list view through the selection model and leaves the cursor where it was. QComboBox ignores that case, so the pick never reaches the program.

I plan to watch selectionChanged on combo_->view()'s selection model. A selection counts as the person's pick when exactly one index is selected and that index is not the view's currentIndex. That keeps ordinary cursor movement out, because there the selection and the cursor agree and activated already covers it. When the check passes, I move the cursor to the selected index, hide the popup, set the current index and the edit text to that row, and raise(0). Moving the cursor first matters because it makes selection and cursor agree again. Without that, the setCurrentIndex that follows could probably bring us back into the handler and fire a second time. I'd rather handle this in the view's selection than subclass the view or reach into accessibility interfaces, because the selection model is where every kind of input ends up.

Program writes go through writeOwnProperty, and setCurrentIndex there can change the view's selection too. I wrap that method in a QScopedValueRollback on a new settingByProgram_ flag so the handler returns early. The check and radio boxes get the same treatment: their events follow toggled, and program changes are suppressed by the same kind of flag.

A test should select an item through the combo's accessible list, or directly through its view's selection model, and check four things: the edit text and current index match the item, the popup is closed, and event 0 fires exactly once. It should also check that writing CurrentIndex from the program fires nothing, and that a normal click on an item still fires only once.